Pixelry's warnings and errors can be printed from several threads at once. Today the lines of two messages can interleave, and switching warnings on or off from another thread is a data race. Also, encoding 8-, 4- or 1-bit rows from an image with no color table should give one clear "lacks a color table" warning per call and write index 0.

In the report code, the switch that silences warnings is a plain bool. print checks it and then writes a prefixed first line and indented continuation lines one at a time. Two threads that warn together can mix their lines, and another thread flipping the switch is a race. I'll make the switch a std::atomic<bool> and add one std::mutex that print holds for the whole message. A message that has already passed the check then finishes even if warnings are turned off partway. failUnknownRescaleMode writes straight to std::cout without going through print, so it needs the same lock, or its line could land inside another message. The mutex is not recursive, so nothing must print while already holding it.

The second need is the missing-table warning. warnNoTable now lives in the BMP code, and I'm moving it here so the row encoder can use it too. FindClosestColor will warn and return 0 when there is no table. EncodeRow then warns once for the row and zero-fills only the pixel bytes, instead of searching per pixel. A test should check that, at 16, 24 and 32 bits, each call gives exactly one warning, returns index 0, and leaves the buffer bytes past the row untouched.